When extracting an archive onto a nearly full drive, a block write that is only partly accepted is reported as a generic failure, with no reason attached. Short writes should be retried or else fail with a clear disk-full cause. Separately, restored files whose stored DOS attributes are all clear should end up with normal attributes and not keep whatever attributes the file already had.

Right now WriteAll makes one WriteFile call and treats put != n as failure. When the drive fills, WriteFile can succeed but accept fewer bytes than asked. In that case the last error is probably not meaningful, so the caller can't say why extraction stopped. I'll loop instead: advance data and decrease n by put until nothing is left, so the next call fails with the real error. If a call succeeds but writes zero bytes, I'll set ERROR_DISK_FULL myself so the loop can't spin forever and the caller gets a usable cause. Whatever turns GetLastError into a message should probably be checked to confirm it reads the error after WriteAll fails.

In WriteMember, SetFileAttributesA is skipped when the masked kDosRestored bits are zero. That leaves a file that already existed, for example a read-only one, with its old attributes. I'll always call it and pass FILE_ATTRIBUTE_NORMAL when bits is zero, because that value is the one meant to clear them. Tests should cover a short write followed by a failure, a zero-byte successful write, and overwriting a read-only file with a member that has no attributes.